The compress and decompress routines each open the source file for reading and the destination for writing with their own copy of the same checks and the same Portuguese error messages, with exit codes 53 for an unreadable source and 75 for an unwritable target. If one copy is edited, the two can drift apart and users would see different wording or codes for the same failure. I want one shared place for the open-and-report behaviour, with exactly the same messages and codes users get today.

Today `gzipFile` and `gunzipFile` start identically. Each builds a `QFile` for the source and a `QSaveFile` for the target. Each then opens the source ReadOnly and returns `fail(53, ...)` with the "Não foi possível ler o arquivo" message, and opens the target WriteOnly and returns `fail(75, ...)` with the "Não foi possível gravar" message. Both messages pass the path through `native()` and add the device's `errorString()`. Only after that does each set up its own zlib stream.

I'll move the two opens into one helper in the anonymous namespace, next to `fail` and `native`. It takes the already-built `in` and `out` by reference and returns bool. The callers keep constructing the objects themselves, because the `QSaveFile` has to stay alive in the caller until it commits or is dropped. For that reason a helper that returns open devices is a poor fit. Since the helper only sees the devices, it takes the paths from `in.fileName()` and `out.fileName()` instead of the original strings. For `QFile` that should be the name it was given. For `QSaveFile`, `fileName()` should still be the final target rather than the temporary name, but that is worth a quick check so the message doesn't show a temp path. The order stays the same: source first, so a missing source never opens or creates anything on the target side.

Tests should pin down, for both functions, that a missing source returns false with code 53 and its message, and that an unwritable target returns false with code 75 and a message naming the target path in native separators.